Some source files, this frame-selection test file among them, are out of step with the project's formatting style. Statements that fit on one line are split across two. Long expectations are wrapped at odd points. Table layouts differ from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter would produce. In KeysOfEachTabInTheOrderTheyAreWritten, the Sample expectation sits on one overlong continuation line. The formatter wants the vector's initializer wrapped inside the call, and the Scatter expectation broken after the first argument. In ABurstColoursTheBinsWhollyInsideIt, the range-for over cases has its EXPECT_EQ on a separate line. The style evidently allows short loop bodies on the same line, so the loop and its assertion belong on one line. The other files follow the same pattern: single-statement for/if bodies joined, case labels with their returns on one line, and ternary chains aligned.

I'm only reflowing whitespace. I'm not editing the expected key strings, the ColorRange arguments or the streamed diagnostics. Hand-editing other layouts would just be reverted by the next formatter run, so I'm taking the formatter's output as the reference. The edge to watch is that no token changes inside the string-vector literals, such as the order of "InitialRangeBegin" through "SlidingRangeEnd". No new test is needed. The existing FrameSelection tests should pass unchanged, and rerunning the formatter on the file afterwards should produce no further changes.